The calculator is getting a tape window, a running printout of what was keyed, opened from the Options menu with "Show Tape". Nothing yet decides where that window should appear. Left to chance, it can land on the calculator keys or the notes, which are exactly what the user is working with while the tape runs. It should open beside the main window, on the right or else the left, top-aligned with it. Failing that, it should go anywhere clear of the main window. On a screen with no room around the window, it should sit over the conversions, clear of the keys and the notes. On a screen too small even for that, it should cover as little of them as possible.

The placement helpers already cover other windows. besideWindow puts a window next to its owner, and besideNotes places one relative to the notes while keeping clear of the notes and calculator. Neither fits the tape. besideWindow has no idea of the calculator and notes areas, so when the screen is full it has nothing better to fall back on. besideNotes has the wrong order of preference, because the tape belongs next to the whole main window frame and not next to the notes. I'll add a sibling in the same header, besideCalculator, that takes the frame, the calculator rect, the notes rect, the size and the screen.

It builds on the existing clearOf. It offers two candidate points, just right of the frame at the frame's top and just left of it, and asks for a spot that avoids the frame. If that spot still overlaps the frame, there was no room around it. In that case it asks clearOf again, this time avoiding only the calculator and the notes, which leaves the conversions as fair ground. The tiny-screen behaviour should come from clearOf's own least-overlap handling rather than from new code.

The tests pin down the order of preference with a 310 by 435 tape. On full HD it goes right of a window at x 705 and left of one at x 1500 whose right side is short. It goes right on 1280 by 1024 with the window centred. On a 1024-square screen where neither side fits, it finds another spot clear of the frame. On 1024 by 768 it is cramped, and the expected rect overlaps the frame but not the keys or notes. For each case the test checks the exact rect, that the screen contains it, and that it covers none of the notes or calculator.

A separate test takes a 520 by 480 screen. It walks every tape-sized position on an 8-pixel grid and asserts that the chosen place covers no more of the keys and notes than any of them, give or take strip(Tape). That grid slack matches the existing Replace test. Elsewhere, the calculator panel now needs to open the tape through this function, and the Options menu gains its item, so the window test's action count has to change.